On Windows, the library's status bar is a child window of its own class with its own procedure, painted over the bottom of the frame. The system's status-bar control is not used. Where the system has that control, the status bar should be the system's common-controls status bar. It should hold the library's text and the part edges it was given, and draw itself. Code that sends part edges should also work the same way for both kinds of window. Elsewhere, the library's own strip should keep working as it does now.

Today CREATESTATUSBAR copies up to 20 STATUSITEM edges into EDGES. It sends SB_SETPARTS with MAXSTATUSITEM as the count and a fixed constant, kEdgesHandle, as the LPARAM. StatusProc recognises that constant and points at &EDGES[1]; any other value gives zero edges. DrawStatusBar is then always added as a present hook. This works only for our own StatusProc, and only for the one EDGES array. A system control would get the literal 1 as an address. It would also be told MAXSTATUSITEM parts even when that exceeds the 20 we copied, so it would read past EDGES.

The platform layer now provides ParamHandle and ParamPointer, which map an address to a 32-bit LPARAM and back. Its SendMessage resolves the handle back to a real pointer for SB_SETPARTS and SB_GETPARTS when the target window's class has no library procedure. So I send ParamHandle(&EDGES[1]) and have StatusProc read ParamPointer(l). It keeps the nullptr fallback, which zeroes the parts for a handle it never handed out. The count I send becomes the clamped count, not MAXSTATUSITEM. I considered keeping a fixed sentinel with a special case in SendMessage, but a general handle lets SB_GETPARTS carry a caller's buffer too.

The present hook must only be installed when our own window is in use. Otherwise we would paint a strip over a control that already draws itself. I check GetClassInfo on kStatusClass and compare lpfnWndProc to StatusProc. GetClassInfo can now report system classes with a null procedure, so that comparison separates the two cases. I also reword the comment at the top of the status-bar section. A Win32 test should create the window with two items (100 and -1). It should check that HSTATUS is a child of HWINDOW and that the class has no library procedure. It should also check the text and that SB_GETPARTS returns 2 with those edges.